When a container is opened, the stored 8-byte MAC is checked with a plain memcmp. That comparison stops at the first differing byte, so how long it runs depends on the secret data. The check should compare every byte regardless of content and publish only whether the MAC matched.

Today, container_open checks the tag with std::memcmp against buf + 8 + payload_len. memcmp can return as soon as it finds a mismatch, and the result then drives a branch. The header already has word-level helpers such as ct_is_zero64, ct_eq64, ct_is_zero32 and ct_mask64, but nothing that compares a byte range. I could load the 8 bytes into uint64_t values and call ct_eq64. That would tie the check to one length and need unaligned loads, though, and checksums elsewhere will want other sizes. Instead, I'll add a generic byte helper that ORs every x[i] ^ y[i] into a uint32_t, then converts the result with ct_is_zero32 and ct_mask64 into an all-ones or zero mask, so callers can select without branching.

In the container, only the one "matches" bit gets declassified, through ct_declassify_bit. I still need to check that it is declared where ct.h is included. When n is 0 the helper gives all-ones. Tests should cover these cases: equal buffers give all-ones; a difference in the first byte or the last byte gives zero; n of 0 gives all-ones. A tampered tag must still make container_open return RC_CONTAINER_MAC. Under memcheck, with the inputs marked secret, the comparison should report no data-dependent branch.